Remove Duplicate Spaces renames folders, and a renamed folder changes the order of the chains it sits in. Today the command can run while another copy of the program on the same machine, working under the same station name, holds those chains, for example during a looping filing run. That lets two copies reorder the same chains at once. The command should be refused in that case, as the other folder commands now are.

Right now RemoveDupSpaces picks a library inside Skippable. If one is chosen, it runs every stage in kStages, adds up the changed count, shows the "There were %1 item(s) changed" message and logs it, with nothing that checks whether another copy under this station name is active. Renaming folders reorders chains this station may hold, so the renames can collide with a run in a second copy that holds them.

The other folder commands (Remove Duplicate Folders, Clear Folders, the workspace sorts, emptying the queue, the custom clean-ups) are being wrapped in WhileStationClaimed with a caption, so I do the same here under "Remove Duplicate Spaces" for consistency. That is better than a one-off check inside RunStage. I put the whole counting, message and log block inside the claim. The trailing DashLine and RefreshClientViews stay outside so they still run when the claim is refused. When the claim is refused, probably no count message appears, and I need to confirm that the refusal shows its own box. A test should start a looping run, then start this command from a second copy and check that it is refused and that no folder names change.